Large parts of the source tree do not match the project's formatter settings. Lines run past the configured width, includes are out of order, and trailing comments have lost their alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. I want the whole tree, sources and tests alike, to pass the formatter cleanly with no change in behaviour. That way future changes show only their real content.

In this file, the signature of the `TakeBlock` helper runs past the width the formatter enforces. So do the `KeyFileMissing` early return in `ReadRecipient` and the `!hasBlob || !TakeBlock(...)` condition. The same holds elsewhere: long loop bodies on one line, one-line function definitions, `texts/Catalogue.h` sorted above the `core/` includes, and drifted comment columns in the Reed-Solomon and keystream code. I could widen the limit or exclude files, but that would leave the settings saying one thing and the tree another. So I apply the existing configuration across every affected file in one pass and leave the settings alone.

Because this is meant to be purely cosmetic, the risks are small but real. When a single-statement `if` body such as the `KeyFileMissing` return moves to its own line without braces, it must still be the only statement guarded. The short-circuit order in `!hasBlob || !TakeBlock(...)` must stay as it is, so `TakeBlock` is still never reached when there is no blob. Moving `texts/Catalogue.h` later in the include order only works if every header pulls in what it needs. Compiling confirms that, but it probably deserves a look at `Catalogue.h` itself. I add no tests. The existing suite, including the `SessionKey` and `SlotTable` tests whose files also get wrapped, should pass untouched. A dry run of the formatter over the tree should then report nothing.